The list pages (references, publications, interests, certificates and social accounts) place every edit box, the grid and the references page's "Talep edildiğinde verilecektir" check box at fixed pixel positions and widths. As a result they do not follow the window when it is resized, and they leave gaps or clip text when the system font differs from the one they were drawn for. These pages should arrange themselves and stretch with the window. The references page should show its boxes in two rows, with the request option underneath. The button names, the show boxes, the option's saved setting, tab order and the "Yeni"/"Sil" behaviour must all stay as they are.

Right now `ListPage` walks `desc.editCount` entries of `ListPageSpec::edits`. Each entry carries an object name such as "DBLabeledEdit10", a column, a label and a hard x, y and width. `addEdit` drops each entry at its coordinates, and `addGrid` and `addButtonBar` place the rest the same way. `ReferencesPage` then calls `setGeometry(30, 220, …)` on its request check box and widens it to the size hint so the caption is not cut. Each subclass also carries its own pair of handlers, such as `BtnRef_YeniClick`, and wires them through the `connectButtons` template. Nothing here knows about layouts, so the page cannot grow or shrink, and every page has to repeat the same button wiring.

I want to describe the edit boxes by rows instead of coordinates. `editCount` becomes a two-element `rows` array: references get {2, 3}, and the one-line pages get {1, 0}. A row with zero boxes is skipped. Each row becomes a horizontal layout inside a vertical one, built through `makeEdit` and `addLabelled`. The edit specs lose their object names and x/y and keep only the column, label, a width value and the capitalise flag. The telefon entry also gets a fifth value, whose exact meaning comes from the shared edit spec. The grid spec loses its object name too. `makeGrid`, `makeButtonBar` and a final `layOut(fields)` finish the page. `oneLine` shrinks to match, and `DatedPage` is moving to the same helpers at the same time.

The request check box is the awkward part, because it has to sit under the fields and inside the same layout. I don't want the references page patching the layout after the base constructor is done. Instead I'm adding an optional `below` widget to the `ListPage` constructor. A small free function creates the check box on the page before the base runs, and the subclass gets it back through `belowFields()`. The `static_cast` to `QCheckBox` is sound because only that function supplies the widget. The object name "Chk_RefTalep" stays, since the settings file keys the option by it. One thing to watch: the check box is created before the edits, so by creation order it would come first in the tab chain. That means the `setTabOrder(lastEdit(), m_request)` call still matters and stays.

For the buttons, every list page did the same thing: focus the first edit on "Yeni" and delete on "Sil". So the base now connects `newButton()` and `deleteButton()` to its own `newItem` and `deleteItem` slots, and `newItem` goes through `newItemAt(firstEdit())`. The subclasses keep only their constructors. The per-page click handlers in the header and any callers of them need a look, so nothing dangles.

`m_first` and `m_last` give way to a `QList` of edits. `firstEdit()` and `lastEdit()` read its front and back, which is fine because every spec has at least one box in its first row. An `edits()` accessor exposes the boxes in page order. Since the edit and grid object names are gone, the test table of page kinds has to drop its `firstEdit` and `grid` columns. The tests then have to reach the boxes through the page accessors rather than `findChild` by name.

A test should pin down several things. The references page should build five edits in the order sirket, iletisim_kisi, telefon, il_ilce, eposta, and each one-line page a single aciklama edit. The check box named "Chk_RefTalep" should follow the last edit in the tab order and start unticked. "Yeni" should still move focus to the first edit, and "Sil" should still delete through the base. Resizing the page should widen the stretching boxes and the grid instead of leaving them fixed.